The conflict-merge offer at start-up requires the whole resolved-paths bundle from the journal library. That ties this header to the paths header, even though the offer only needs the journal file, the history file and a box caption. It should take just those, like the missing-record restore offer beside it, so it stays light to include and can be reused with other journal and history locations.

Today OfferConflictMerge takes a const ResolvedPaths reference and reads three things from it: journalPath, where it looks for conflict copies; historyPath, which goes into ChangeRecording so the merge can be undone; and messageCaption, used for the box. Because of that one parameter, the header has to include journal/JournalPaths.h. The neighbouring OfferMissingRestore already takes journal, history and caption as separate arguments, so I give this function the same shape: two filesystem paths and a string_view caption. This header already includes filesystem and string, so the JournalPaths include can go. One thing to check is that string_view is actually reachable from here, or I include it directly.

In the implementation, the local vector of copy paths used to be called copyPaths because `paths` was the parameter's name. Once the parameter is gone, I rename it to `paths`. The call in StartApplication then passes state.paths.journalPath, historyPath and messageCaption explicitly, which is how the restore call right after it already works. Behaviour stays the same. A test should confirm that a confirmed merge still records into the history path that was passed in, and that the function returns false when there are no copies.